The bus window class does far too much. It builds the roll sign box, the signboard box and its right-click menu, draws the signboard frame and the door leaves, tracks presses on the leaves, and runs the door animation, all in one place. Tests have to reach into it through a long list of member accessors. I want the doors, the roll sign and the signboard each to live in their own unit, with the window only wiring events to them. Behaviour must stay the same: the drawing, the clicks, the menu, dialog ownership and the saved settings.

Right now Form1's constructor creates Picture1 as a RollSignBox, placing it and setting its default face. It creates PicKanban as a SignboardBox sized from m_signboard's rectangle, plus the picSlideBase1 decoration. createMenu builds MnuTempMenu1 with four actions, and each checkable action puts its tick back before calling its handler. The window also holds the door pictures, m_doorLeaves, m_doorSounds and m_doorAnimation. paintEvent draws the bus, then the three frame shapes in FrameOutline and FrameFill, then each door leaf that meets the exposed area. mousePressEvent hit-tests the leaves and remembers the pressed image in m_pressedImage so that mouseReleaseEvent can fire Image1_Click(2). All of this sits in one class, and nothing separates the doors from the signboard except comments.

My plan is three parts owned by the window. One covers the doors: pictures, leaves, sounds, animation, hit-testing and leaf painting. One covers the roll sign: its box and the face logic. One covers the signboard: box, frame, menu and picture choice. Form1 keeps its event-style handlers (Check1_Click, MnuViewKanban_Click, PicKanban_DblClick and the rest) as one-line delegations, so the panel's signals and the settings code still have the same entry points. The current code suggests value members, the way m_doorAnimation is held today. But each part has to create child widgets of the window or paint into it, so I allocate them with `this` as parent and give them callbacks: settingsPanel for the panel, a repaint lambda for the signboard's dirty region, and dialogOwner. dialogOwner returns the settings panel, because the panel stays above other windows and a dialog owned by the bus window would open underneath it. The folder chooser and the version window use the same owner.

The edge cases sit in the mouse handling and the paint order. A press on either middle leaf must still be swallowed without reaching Form_MouseDown. A release counts as a front-door click only when the press was a left press on the front leaf and the left-button release lands on it too. The door part's takePress and isFrontDoorClick have to keep exactly that state. I name the leaf index FrontDoorImage instead of leaving a bare 2. Painting must stay in this order: bus, frame with antialiasing off, then leaves with smooth transforms on, limited to the exposed area. The tick-restoring trick for checkable actions has to move with the menu, or the view toggles will flip twice. The drag connection on the signboard box also has to keep working from inside the signboard part.

Closing needs care. requestClose should wait until the doors are still before it closes the window, so the part needs a whenStill hook. The session-end path still writes the settings at once.

Other code has to change with this. SaveIni and restoreSettings must read the path, position and ticks from the signboard part, and the face folder path from the roll sign part. The scattered setKanbanVisible, setWakuVisible, setKanbanLeft, setKanbanTop, setKanbanPicture and PicKanban_DblClick calls collapse into one restore call. The roll sign's face-folder restore logic probably moves as well and needs a look. Tests used m_form->PicKanban(), shpK_Waku() and similar accessors. They will instead use free functions from a test-facing parts header, so the window's public interface shrinks.

The tests should pin down the behaviour that could silently move. Setting a picture sizes the box, stores the path and places the frame around it. A failed pick changes nothing. The two view toggles hide the box and the frame independently, and their ticks end up correct. A stored settings line is applied and saved back unchanged. A left click on the front leaf focuses the roll sign, while a press on a middle leaf does not open the menu.